The worksheet pre-pass is slower than it needs to be on long lines. The code that cuts a line into tokens, and the steps that read those tokens afterwards, carry overhead in their inner loops: the token count is fetched from the vector again and again, and every token is built by a checked substring. The wanted outcome is faster line cutting and token reading. Behaviour must stay exactly the same, including the rule that a line holds at most kMaxLineTokens tokens and that the last token keeps the rest of the line.

CutLine walks each character of a line, classifies it, and pushes a token whenever the class changes. Before every push it compares tokens.size() + 1 against kMaxLineTokens, and it makes the token with text.substr, which checks its position against the text size. The readers of a cut line, namely RunLine, AnswerInOnePass and the Substitution class, take the tokens as const LineTokens&. Substitution even keeps that reference as a member. Reading through a vector reference means the compiler probably has to load the vector's size again after any call it cannot see through, because that call might have changed the vector.

For the readers, I want a type that holds a pointer and a length by value. A std::span<const std::string_view> fits, and I'll name it TokenView and say why it exists in a comment. It converts implicitly from the vector, so RunLine can bind state.line_tokens to it without touching any call sites. Substitution can store the span instead of a reference; it is just as cheap to copy and lives no longer than the line does. The other choice would be to pass raw pointers with counts, but that gives up bounds-aware iteration and makes every signature wider. The span keeps begin(), size() and back(), so the existing bodies still compile as they are. CutLineExpression receives the tokens from AnswerInOnePass, so I need to check whether its parameter type accepts a span, and change it if it does not.

In CutLine I will keep a down-counter, room, that starts at kMaxLineTokens - 1, and break when room-- == 0. That allows exactly kMaxLineTokens - 1 pushes inside the loop. The old check also breaks once the vector already holds kMaxLineTokens - 1 tokens. The two match only because CutLine clears tokens first, which its comment says ("come in place of what tokens held"). I should confirm that clear() really happens before the loop. I will replace substr with emplace_back(text.data() + token_begin, length). The bounds are correct: token_begin is always less than or equal to i, which is less than or equal to end, which is less than or equal to text.size(). So dropping the check changes nothing.

Edge cases to keep in mind: a line with no newline that ends the text, and a line that has exactly kMaxLineTokens class changes, where the final token has to absorb the tail. Another is a line of a single class, which gives one token. RunLine's ExplainCutLine trigger still compares tokens.size() == kMaxLineTokens, so the counter has to produce that count exactly on overflow.

Tests should pin down the following. A line with more than kMaxLineTokens class changes is cut into exactly kMaxLineTokens tokens, and the last token runs to the line's end, including "\n". A line with exactly kMaxLineTokens tokens is still reported as cut, since the trigger only compares the count. Ordinary lines tokenize the same as before. Substitution and one-pass answers should also give the same results when they read through the view.